When a foreign name written in katakana is followed by a kanji numeral and 世, such as ジョージ一世 or ナポレオン三世, the speller treats the numeral and 世 as a given name. It reads ジョージ一世 as ジョージ カズヨ instead of a regnal number. These should come out as a number plus セイ, for example "ジョージ 1セイ" and "ナポレオン 3セイ", the way readers expect royal and imperial titles to read.

In addMorphemes, an all-kanji noun that starts with a numeral and has at least two characters is written as a number only if it is not a 固有名詞. isNumberedPlace(surface) is the one exception. The dictionary probably tags 一世 or 三世 as a personal name (subclass2 人名). Because of that it fails the proper-noun test and keeps its name reading. Dropping the 固有名詞 exclusion would be too broad. The narrow fix is to recognise a regnal context: the morpheme is a 人名, its first character is a kanji digit from 1 upward, the rest of the surface is exactly 世, and it directly follows a proper katakana token, meaning tokens.back().end equals t.begin and that token is proper and katakanaWord. Under those conditions I let the numeral branch run the way it does for numbered places.

I also need a reading for the fallback case, so I spell the digit as イチ, ニ, サン and so on, add セイ, and mark the token Kind::Word. Probably the numeral branch then produces the "1セイ" form. A native name like カズヨ written alone, with no katakana name before it, must stay untouched, and so must 世 forms with digit zero or several kanji. Tests should pin down "ジョージ一世の治世" becoming "ジョージ 1セイノ チセイ" and "ナポレオン三世が退位した" becoming "ナポレオン 3セイガ タイイ シタ".